When the clean-file export meets a node coordinate or displacement it cannot write, the error message is meant to say which node is at fault. Today it can name the wrong node, such as the previous one, depending on how the compiler orders the work. Users then hunt in the wrong place. The message should always name the node whose value is bad.

In ExportCleanFile, the `label` lambda does two things. It calls `out.About("node " + i)` so that later messages name that node, and it returns the formatted label. Both the *NODE and *DISPLACEMENT loops build each line as one expression, `label(i) + "  " + out.Number(...) + ...`. The operands of those `+` calls are not guaranteed to run left to right, so `out.Number(n.X)` or `out.Number(n.U)` may run before `label(i)`. If Number then complains, probably about a value it cannot format, the context still names the previous node. For the first node it names whatever came before. In the displacement loop that could be the last element written.

The smallest fix that keeps the lambda is to call `label(i)` in its own statement and keep the result in a local. The Number calls then come after About is set. I also turn the `Valid != 0` guard into an early `continue` so the loop body reads in order. Moving About out of the lambda would work too, but the pairing is the point, so I keep it and note in a comment that the lambda sets the message context. The element loop needs a separate look for the same pattern. A test should give one node a value that Number rejects and check that the message names that node, in both the coordinate and the displacement section. It should also check that output for valid nodes is unchanged, including under the shared comma-locale test helper.